The measurement table in the graph analysis panel is unclear to screen readers. Its column header, row header and top-left corner button have no accessible names, so assistive technology announces them blandly or not at all. They should get meaningful names, and the table's corner select-all action should be turned off.

In `GraphAnalysis::buildPanel` the table is filled, edit triggers are set to none, and both headers are set to resize to their contents. Nothing gives the header views or the corner button an accessible name, so a screen reader meets anonymous widgets. The horizontal header holds the cursors and the vertical header holds the channels, so I name them "Cursors" and "Channels". The table is read-only, so I also turn off the corner select-all with `setCornerButtonEnabled(false)`.

Qt offers no public accessor for the corner button. It is a private child of the view, probably a `QAbstractButton` subclass, so I find it with `findChildren<QAbstractButton *>()` and name every match "Select all". That requires including `QAbstractButton`. Because `findChildren` searches recursively, the loop names every button descendant of the table, so I should check that the table has no other button descendants, though a table like this is unlikely to. A test should check the two header names and confirm that the corner button is disabled and named.